In the desktop app's colour list, Ctrl+Tab is currently not treated as a way out of the list the way Tab and Shift+Tab are. It should leave the list and go to the window's next tab, as in any tabbed window. After that, an arrow key must not change the selected colour, so keyboard users don't change a colour by accident.

The existing keyboard test already shows that Tab and Shift+Tab leave the colour list. After those keys, ctrl+End no longer changes the selection, and FrameColour stays at colours[0]. Ctrl+Tab is probably not handled the same way. The list likely consumes it or ignores it, so focus stays in the list and a later Down arrow moves the selection. The fix probably belongs in the list's key handling, or in the window's tab-switching code, so that Ctrl+Tab is passed through and switches to the next tab. Exactly where that handling lives still needs a look.

To test this, I extend the same test. I click rows[1] so the selection is a known colour, press ctrl+Tab and then Down. Then I click back onto the first tab, "图片转字符", at client point (30, 15), wait for idle, and check that FrameColour still equals colours[1]. This pins down that Down did not move the selection once Ctrl+Tab had left the list.